Several test and source files have lines longer than the project's line-length limit. Mostly these are long JSON fixtures in the usage tests, but some error-message expectations and a few function signatures are also too wide. They are hard to read in side-by-side review, and they stand out as inconsistent next to code that already wraps. I want every affected file brought within the limit in the project's usual wrapping style. Nothing else should change: no behaviour, no test inputs and no expected outputs.

The usage test file builds a table of input and expected-output pairs. Each case is either a call to the `usage(...)` helper wrapping a JSON fragment, a raw-string JSON document, or a string holding an expected error message. A few entries run well past the line limit. These include the `prompt_tokens_details` case with `reasoning_tokens`, `cached_tokens` and `audio_tokens`, the long `completion_tokens_details` pair, and the floating-point `completion_tokens` error case. In `ValueAndTextFormsAgree`, the `from_json<CompletionUsage>` call and the `PromptTokensDetails::to_value` expectation are also too wide. Sibling files have the same problem in their tests for request message content, the chat completion request and token logprobs. A few implementation lines need it too: a one-line `PromptTokensDetails::to_value`, and the `CreateChatCompletionStreamResponse::from_json` signature and its early return.

The cause is purely layout. These lines are wider than the current limit, so I will rewrap them the way the project's formatter would. This is also why I want to touch all the affected files together rather than only this one. Fixing the usage tests alone would leave the tree half-conforming, and the next formatting pass would produce noisy changes elsewhere.

Raw strings cannot be broken without changing their content. For the long `usage(R"(...)")` arguments, I will move the literal onto its own line after the opening parenthesis and accept that some of those lines are still long. That is better than splitting a raw string into concatenated pieces, which would make the JSON fixture harder to compare by eye with its expected output. Ordinary quoted error messages are different. Where moving them to the next line is not enough, I can split them into adjacent literals that the compiler joins. In the request tests I will split text such as "...at line 1 column " followed by "0" on the next line. Adjacent-literal concatenation keeps the bytes identical, so the expected message does not change.

The edge cases are mostly about not changing meaning. I must not add or drop whitespace inside any split literal, because the trailing space before the column number has to survive the split. I must not reorder table entries either. In the request test's block of `parts[i].index()` checks, the trailing comments such as `// text`, `// image` and `// audio` need a look to make sure realignment keeps each comment on its own check. For the implementation files, breaking the `std::expected<...>` return type onto its own line is only cosmetic. The same goes for putting the `if (!chunk)` return on a following line without braces, as long as the body stays a single statement.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. Every case in `ReadsAndWritesByTheMemberClasses`, `ValueAndTextFormsAgree` and the sibling tests should pass exactly as before, with identical expected strings and column numbers. If any assertion changes outcome after the rewrap, that means a literal was altered by mistake.